The tests still use the loose Delphi-style constants for dialog answers, button sets and dialog kinds (mrYes, mrNo, mrCancel, qbYesNo, qbYesNoCancel, dkOpenBG). The dialog layer now has scoped enumerations for these values, and the test suites should use them: ModalResult, QuestionButtons and DialogKind. The goal is tests that read clearly, compile against the scoped types, and keep each kind of value from being silently mixed up with another or with plain integers.

In this series test file, Answer takes bare constants such as mrYes and mrNo to queue replies to questions. The checks on a shown question also compare its buttons field against qbYesNo. Unscoped names like these all sit in one namespace and convert freely to int. So a button set could be compared against an answer without any complaint from the compiler. Because the dialog API now uses scoped enums, the old names either no longer exist or only stay for compatibility. I would rather spell ModalResult::Yes, ModalResult::No and QuestionButtons::YesNo at each call site than keep aliases around. That keeps the tests in step with the production types, and the qualified names make each expectation easier to read.

The change is a pure rename and nothing in what the tests do changes. "Long series" still expects one question with the YesNo set before the No answer, and a second dialog after Yes. The window series still answers Yes to "load it?". The same substitution has to happen in the other suites that use these values: the journal, locate-file and exit tests. Those include Dialogs.Answers initialisers, the YesNoCancel check in the exit test, and the DialogKind::OpenBG comparison on DialogsRun. One detail to check is that the test fakes which print failed comparisons, probably through gtest, can still print the scoped values. Otherwise the expectations would compile but show unhelpful output when a test fails.